Model validation accepts edge load and edge stiffness rows whose degree of freedom is outside 1 to 6. The solver then silently ignores that load or stiffness, and the user gets a wrong model with no warning. Such rows should be reported as faults, naming the table and row.

ModelData::AddCodeFaults already walks tables and pushes messages built with RowText(name, row). It also has a loop over edgeStiffness rows that counts rows from one, but nothing checks the dof field on either edge table. A row with dof 0 or any value past 6 probably matches no degree of freedom in the solver, so its contribution is dropped without a word. That is worse than a loud error, because the results look plausible.

I mean to check both tables with one loop over a small array of table pointers paired with their TableName, rather than copying the same check twice. Either table may be absent, so a null pointer has to give an empty walk. Rows are numbered from one to match the existing row counting. The message states the bad value and the range 1 to 6. Tests should cover dof 0, dof 7 and a valid value in each table, a missing table, and the exact row number reported.